Showing a kit on the kit settings page currently changes that kit's stored effect settings. Just opening or switching to a kit can mark effect controls as unused (999) in the record, even when nothing was edited. This can corrupt saved kits. Showing a kit should only display its settings. The record should change only when the user picks a new effect type.

Right now `typeChanged` always passes `kitRecord(w, k)` to `layoutStep`. `showEffect` passes the kit's record too. `layoutStep` shows the controls the type uses and writes 999 into both the box and the record for each unused control. So a page fill that sets the effect type combo or calls `showEffect` writes into the kit record as a side effect of displaying it. That defeats the plan that a commit writes nothing into a record whose page was not edited since it was shown.

`layoutStep` already treats the record as optional, so I'll pass nullptr when only displaying. `showEffect` always passes nullptr. `typeChanged` passes nullptr while `kitPageFilling` is set, since `showKitPage` now sets that flag when it fills the page. Otherwise it passes the record, so a real user choice still clears unused controls. I'm not dropping the write from `layoutStep` altogether, because the user's type change must still update the record. The comments on `layoutStep` and `showEffect` need updating to match. A test should show a kit whose unused controls hold non-999 values and check that the record is unchanged afterwards. It should also change a type by hand and check that 999 is written.